The mirror folder that every save is copied to can only be chosen before the program starts; the operator cannot set, change or turn it off during the event. Its state ("已备份"/"备份中断" and the save counters) also goes to the stage's window caption and tool bar, even when a separate console exists, so the audience screen can show operator-only messages. An operator should be able to pick the mirror from the settings menu as "同步备份...", except during a rehearsal, and see its state on the console. The stage should also show the draw's proof and guests' numbers.

Today `setMirror` takes a raw `EventMirror *` owned by someone else, so the mirror is fixed for the whole run. It also records `m_captionBase = windowTitle()` on every call. A second call would therefore capture a caption that already ends in " [已备份…]", and the states would pile up. `showMirrorState` uses a non-empty `m_captionBase` to mean "there is a mirror". Only in that case does it call `syncMirror` and read the counters from disk. It then always writes the failed-save and mirror text to `StatusLine`, and in that case also to the stage's title, and brings up `ControlBar1` when something is wrong. That behaviour suits a single screen, but with a console the stage is what the guests see.

I want the frame to own the mirror as a `std::unique_ptr<EventMirror>` in `m_mirror`, so it can be swapped or dropped while the program runs. Ownership needs care because `DrawSession` keeps a pointer. I declare `m_mirror` before `m_session`, so the session is destroyed first. In `setMirror` I hand the session the new pointer before moving it into `m_mirror`, so the old mirror is freed only after the session no longer copies to it. The session's `setMirror` also clears `m_mirrorDown` and `m_mirrorSyncedAt`. A new folder therefore starts without the old folder's interruption and copies everything afresh. `m_captionBase` is captured only when it is still empty, which fixes the stacking.

In `showMirrorState` I run `syncMirror` at the start, before anything else. Writes from outside the draw (settings, lists) must reach the mirror whether or not a caption base exists. Whether there is a console comes from `m_control->operatorWindow() != this`. With a console, the status line stays empty, the retry button stays hidden, the bar is not forced open, and the title stays plain. The console instead reads `commitCounts()` and listens for a new `mirrorStateShown` signal, which is emitted on every call. I read the counters only when there is a mirror or a console, to spare disk reads on a plain single-screen run. The mirror counter is -1 when there is no mirror. Without a console, the title gets " [state]" only when the state is non-empty. This keeps a withheld-winners message in the title while leaving an empty state clean.

The new `openMirrorSettings`, on the settings menu as "同步备份...", must refuse a rehearsal copy (`isRehearsalCopy`). A rehearsal's copy carries the event's ID but its draw is thrown away, so a mirror would offer a takeover of winners nobody drew. Otherwise it opens `TForm_setmirror` on the console's window with the current `mirrorFolder()`. If the dialog is cancelled or the folder is unchanged, nothing happens. An empty choice passes `nullptr`, which turns the mirror off.

The stage also gains a proof badge and a guests' numbers banner, refreshed in `showCaptions` from the captions. The results and winners windows get a `notice` callback from `postNotice`, so their quiet notices reach the session's `notices()` rather than interrupting the stage. The menus and the header need the matching declarations.

A test should pin down several things. Replacing a mirror, and clearing it with `nullptr`, must leave no dangling pointer in the session. Calling `setMirror` twice must not stack the caption. `commitCounts().mirror` must be -1 without a mirror. With a console, the stage's status line must stay empty and the title unchanged. `mirrorStateShown` must fire after each outcome. In a rehearsal copy, the settings entry must only notify and must not open the dialog.